On Linux, opening a link from the About panel keeps each xdg-open child process in a list private to this file. A finished child is reaped only when the next link is opened. Folder opening does similar work elsewhere. Launching a program detached should live in one shared place, with no leftover children.

Today openInBrowser on Linux and BSD keeps a static vector of juce::ChildProcess. On each call it first drops the entries that are no longer running, then starts xdg-open with the address as a separate argument and stores the process if the start succeeds. A child that has already exited is therefore only cleaned up the next time someone opens a link. The same bookkeeping probably exists in FolderBrowser, which PresetSide holds as a member just to keep its launched processes alive.

I want one kit helper in a new kit/Launch.h that starts a program from an argument list and leaves it detached. Then openInBrowser becomes a single call. The address must still reach xdg-open as its own argument, not pass through a shell. The other platforms keep using launchInDefaultBrowser. With no vector left here, the algorithm, memory and vector includes can go. FolderBrowser can become a static show, and PresetSide no longer needs a member for it. A test should check that the arguments arrive unchanged and that no child is left unreaped once it exits.